The staff-report benchmarks measure each report and its statements run bare as two separate benchmarks. Each one runs alone, at its own moment, and the ratios printed at the end compare them across runs. Drift in the machine or the database between those runs skews the ratios. The reports also skip the window's progress bar, which the real windows repaint while they copy rows and between the read and the layout, so the timings leave out work users actually wait for. I want each report and its bare counterpart timed in alternation within one benchmark, with the progress-bar painting included, so the printed ratios can be trusted.

Today each report has a pair of Google Benchmark functions. BM_BestSellersYear loops over BestSellerRows and Paginate, and BM_BestSellersYearBare loops over ReplayBare on the recorded statements through the Bare helper. Chart, result, kits and waiter sales follow the same pattern. StaffReporter, a FigureReporter, looks up the two names' times and prints a Ratio. The last-30-days comparison is two benchmarks, one on the year database and one on the month's, and Finalize divides their times by hand. Because the two halves of every pair run at different times, any slow period of the machine or of the Firebird server falls on one side only. I think this is why the ratios are unsteady.

The remedy is to alternate the two routines within one benchmark and time each separately. PairedBench.h provides RunPaired and PairedReporter, and the commission benchmark uses them too. I'll put a Paired helper in this file that fetches the shared fixture's attachment, passes an empty setup, the report routine, and ReplayBare over the given statements. Each BM_ function then hands its loop body to Paired as a lambda and stops looping itself. Every *Bare function, and its entry in main's registration table, goes away. RunPaired does the timing, so registration needs UseManualTime. The reporter switches to PairedReporter and calls Paired with one name per report. I could have kept FigureReporter and simply placed the pairs next to each other in registration order, but that still times them minutes apart. Only interleaving removes the drift.

The 30-day comparison fits the same mould if the month's run takes the "bare" slot. BestSellersLast30Days becomes a plain function that does one pass and returns the product count. BM_BestSellersLast30Days runs it on the year database as the routine and on MonthFixture as the counterpart, and still reports the "products" counter from the year side. RunPaired takes the year database's attachment. Whatever it uses that attachment for probably only matters for the primary side, but I should check.

The progress bar is the other gap. ReportFrame paints its bar each time the percentage changes. I'll model that with a shared ProgressRoad fixture: a shown 400-by-20 QProgressBar with range 0 to 100, and a Set that returns early when the value hasn't changed and otherwise sets it and repaints. Best sellers and kits pass a row callback to BestSellerRows and KitRows, which probably accept an optional ProgressFn. The callback maps ProgressPercent to the first half of the bar and ignores negative values. Each call starts from zero so every iteration repaints the same way. The result and waiter-composed reports read all their rows at once, and windows then jump to half way, so those call Half after the read. The chart and the waiter rows-only benchmark skip the bar. The rows-only one is meant to be the pure read.

ProgressRoad has to be dropped at teardown together with the other fixtures. I'll drop it first because it holds a widget. The includes change from FigureReporter.h to PairedBench.h and gain QProgressBar. The chart benchmark still checks its bar count after the paired run, and the commission benchmark moves to the same scheme.

Benchmarks carry no assertions, so what I'd check is that each paired name prints a single line, the products counter still shows up, and the bar's repaint count per iteration is stable. The bar should repaint about 50 times at most for a long read, not once per row. ProgressPercent's range still needs a look to be sure the halving holds.